Assertion reports give a "Line:" and "File:" that do not say where the check really stands. The full-pool check in CommonLevel::CreateInst always reports line 274 and "src\CommonLevel". Reports should name the real source line and the file path from the source tree's top folder, so a failure can be located.

Right now CreateInst checks for a full pool by calling KoAssertFail by hand. It passes the fixed POOL_FULL_CHECK_LINE (274), the module string "src\\CommonLevel" and the name "CommonLevel::CreateInst". The constant exists only to keep the scenario output stable, and so the report points at a line the check no longer sits on. The KO_CHECK_ macro is moving from KO_MODULE to __FILE__ and already uses __LINE__. With that, the hand-built call can become KO_ASSERT_FN(pInst, "CommonLevel::CreateInst"). It keeps the namespaced function name and the "pInst" expression text and lets the macro fill in the real line and file.

Once this works, the constant in the header and its comment are dead and go. The fprintf for the pool filler still runs before the check. The scenario test has to stop expecting "Line: 274" and should compare through WithoutLineNumbers instead. It should pin the Func field and "File: src/framework/CommonLevel.cpp". The file name depends on how the build passes paths in __FILE__, so the trimming from the top folder needs a look.